The GUI window classes still carry numbered names: TForm1 for the main window, and TForm2 through TForm8 for the legend, hash, password, wipe-progress, viewer, about and text windows. Code that refers to them, tests included, cannot be understood without looking up which number is which window. Each class should be named for what it is, and every user of the old names, the test helpers among them, should be updated to match. Behaviour must not change.

This test file uses the numbered classes in four places. The SelectEntry helper takes a TForm1, the viewing and clipboard tests bind windows.Main() to a TForm1 reference, the string-window and clipboard tests bind Others().password to a TForm4 reference, and the string-window test casts the dialog handed to the ModalScript step to TForm8 so it can write into Memo1. The header is renaming TForm1 to MainWindow, TForm4 to PasswordDialog and TForm8 to TextWindow, along with the rest. After that, every one of these spellings stops compiling. So I am doing a pure mechanical rename here: same members (Entries, Edit1, Memo1, Commands, DigestOptionVisible, ShowFolderByPath) and no changes to logic. I am not adding typedefs or aliases for the old names to keep this file building. That would let the numbered names live on, which is the opposite of the goal.

Other files need the same treatment: the OtherWindows struct, the MainWindow member definitions, and the other GUI test files with their Select, Listed, AnswerPassword, Answer and Cancel helpers. There may be more users beyond those, so a search for any remaining TForm identifier is worth running. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour, in particular the static_cast to TextWindow still matching the dialog that Stringencryption1 opens.